The acquisition engine now produces the records, but nothing checks that the files saved from a run still match what was saved before the engine existed. A refactor could shift a sample, a derived value or the text layout without any test noticing. I want a regression check that takes a fixed simulated seed and condition (seed 7, 20 ms, 100 samples), composes both the summary and the sample files at a fixed moment, and fails if their bytes drift.

The existing engine tests compare cycles against each other: every cycle of RunHere must hold what the same reads in a row would hold. That proves consistency but not continuity. If the cycle handoff or the analysis both change the same way, the records still agree and the test passes, while the saved files quietly change. What I need is a pinned reference for the output users actually see. So I build the first cycle through QuickRecord on a SimRig with seed 7 and 0.02, 100 samples at 20 ms. I use a design-time Calibration with Ka1 set to SimRig::kNmPerVolt on both channels, and run AnalyseRecord with stroke conditions "1", "2" and automatic judge channel. I assert it returns false, which I take to mean no error.

Then I compose SummaryFileText with a fixed run id, note and timestamp, so the clock cannot enter the bytes, and append SampleFileText. I hash the result with the FNV-1a step over every byte, though from a start value that is not the 64-bit FNV-1a offset basis, instead of storing the full text. That keeps the test small and needs no fixture file. The cost is that a failure says nothing about where the bytes differ; someone would have to dump the text to diagnose it. The test needs includes for the analysis, strokes and file-text headers. The expected hash must come from composing the files through the pre-engine path, so the check really means "as saved before".